The home screen's change-password dialog state takes its services from a global application lookup when QML builds it (the auth holder from the app state, the messenger from Messenger's singleton). That ties it to process-wide state rather than to the QML engine that builds it. The dialog should use the services handed to the engine showing it, as the other home-screen dialog states are being moved to do.

Today the QML-facing constructor of ChangePasswordState delegates to the dependency constructor with AppState::get<AuthProvider>() and Messenger::instance(). So every instance built from QML reaches into globals, whichever engine builds it. The parameterless constructor cannot learn its engine, because the object has no QML context yet at that point. So I make the class a QQmlParserStatus: declare the interface, override classBegin, and leave componentComplete empty. In classBegin, when ScreenServices::of(this) finds services, deps_ becomes {auth, messenger}. The default constructor then only sets the parent. This matches LoginHistoryState, HomeDrawerState and the account/notice states.

There is an edge case when no services are found. deps_ keeps its default nullptrs, so the member functions that use deps_.auth and deps_.messenger probably need a check for that. The dependency constructor stays for tests, which never go through classBegin, so their injected values are untouched. The .cpp file also needs the screen_services include in place of app_state. A test should build the type through an engine that has services and check that a result reaches that engine's messenger, and should check that a state with injected dependencies behaves as before.